Each CLI command builds its JSON output by hand with long chains of writer calls, which makes the reporting code bulky and easy to get wrong. Each command also loads and saves files with plain helpers that ignore the command context. Commands like the IPS one should build their JSON reports declaratively and read and write files through the command context, the same way across all commands.

Right now RunIps loads A and B with LoadFirmwareFile and writes the encoded patch with SaveWholeFile, and neither call sees the CommandContext. Its JSON branch starts a JsonWriter, opens an object, writes the "records" and "patchLength" keys with Int, closes the object and streams text() plus a newline. That is a lot of ceremony for two fields. I am moving every command to a value-style Json type from the json_output header, with WriteJsonLine doing the output. The file access goes through the context-aware helpers from image_files: LoadInputImage, SaveOutputFile, and SaveOutputImage for firmware. This way I/O policy can live in one place rather than in each command. I am not keeping the builder, because nesting objects and arrays with matching Begin/End calls is the part that is error-prone.

The JSON key names and values have to stay the same: "records" and "patchLength" with std::ssize counts. I still need to check that the new writer formats integers the same way and still ends with a newline. The text output path doesn't change. A test should compare the IPS JSON line byte for byte against the current output, and confirm that the patch file is still written to the -o path.